The "Save Setup File" and "Open Setup File" buttons on the port setup dialog and the logger control panel do nothing when clicked. Users need both pairs to work: save the logger setup record to a .lst file, and load one back into the record.

The constructor already gives each "send" pair, portSetup.BTStoreSetup1 and loggerControl.BTStoreSetup2, one shared lambda that calls BTStoreSetup1Click. The save and open buttons get no handler, so clicking them does nothing. I follow the same pattern. One lambda calls a save handler and goes to portSetup.BTSaveSetupFile2 and loggerControl.Button3. The other calls an open handler and goes to portSetup.BTOpenSetupFile1 and loggerControl.BTOpenSetupFile2. With one handler per action, the two panels behave the same and cannot drift apart. The odd names Button3 and the mismatched suffixes are unclear, but I keep them as they are.

The handlers need the program's shared record file dialogs, so the wiring gains a RecordFileDialogs reference. Every place that builds the wiring must supply it, and that still needs checking. Saving warns when the record is not current. Opening shows the loaded record, resets the host mode label, and marks the record not current. A test should click each of the four buttons and check that the matching handler runs. It should also check the not-current warning on save and the not-current flag after open.